The client starts, but the application object does nothing besides quitting when the system asks the process to end. No window appears, the service is never contacted, and there is no login, server list, update prompt, tray icon or connection. It should drive the whole client: fetch the startup data, offer an update when the service names a different version, run login with optional remembered credentials, show the main window with pinged servers, and connect and disconnect. A desktop log-out or kill must also go through the normal exit, so the tunnel is released rather than left behind.

Today AppCore is a bare QApplication subclass. Its constructor only registers a termination handler through Platform::onTerminationRequest, and that handler calls QCoreApplication::quit directly. The destructor is defaulted. Every other part of the client, from the windows to the network client, the pinger and the tunnel protocol, is never created, so nothing is shown. The direct quit is a second problem: when the client is running, a termination request would skip any disconnect and leave the tunnel and its files in place.

I will make AppCore the owner and the wiring point. It creates the startup, login, main and update windows, the NetworkManager, Ping and Protocol objects, plus tray actions, a menu and a QSystemTrayIcon. These objects have no Qt parent and the destructor deletes them explicitly, which fits a header describing AppCore as owning them. The actions and the tray icon get `this` as parent. Most communication goes through signal and slot connections made in the constructor. The constructor ends by emitting makeStartupRequest and showing the startup window. Before any request, I add the build's extra CA certificates to the default SSL configuration when BuildConfig supplies any. Verification is not switched off.

The flow runs as a chain of reply handlers. processStartupReply stores the startup data and sets the organisation name, domain and application name, which the settings are read under. It then compares the offered version with clientVersion. On a mismatch it builds the installer address from BuildConfig::installerBaseUrl and the domain with its first 13 characters removed, and runs the update dialog modally. That cut assumes the domain begins with "https://www2.". I will keep that assumption stated in a comment, because any other prefix would produce a wrong folder name. Login reads remembered values, and on success it either writes the credentials or writes empty ones when "remember" is unchecked. The server-list reply feeds host names to Ping, and serverDataComplited passes servers, pings and flags to the main window.

Errors split three ways. A startup failure shows a message box and quits, since the client cannot work without startup data. A login failure shows the message and returns to the login form. A server-list failure sets a blocker message in the main window instead of showing a dialog. Protocol's serverError is routed to the main window, and the window's reportRequest goes to NetworkManager::makeReportRequest, so one report reaches the service.

For shutdown, quitAction is connected first to Protocol::tryToDisconect and then to quit through a queued connection. This way the disconnect runs before the event loop stops. The termination handler now calls tryToCloseApplication, so it takes the same road as the Exit action. The header has to declare all of this: signals, slots, state members and the window-mode enum. NetworkManager also needs its credential setter and record accessors. The close, tray, vpnStarted/vpnStoped and currentServerChoosed slots still need their bodies, probably in this same file.

Tests should pin down several things. A startup error ends the process after the message. A differing version string opens the update dialog, and an equal one does not. An unchecked "remember" stores empty credentials. A completed ping pushes list, pings and flags before serverDataReady fires. A termination request reaches tryToCloseApplication and the protocol disconnect rather than quitting outright.